The BMP-to-texture upload lives only inside TEXTURELOADID, which writes straight into a TEXTUREID2 slot. The bump-map slots need that same upload, and copying it would let the two paths drift. The upload should be shared, should tell callers whether the file loaded, and should let them decide whether the pixel-unpack state is set.

Today TEXTURELOADID loads the file with LoadImageA as a DIB section and swaps each row from BGR to RGB. It then generates a name into TEXTUREID2[NUM], binds it and sets unpack alignment 4 with zeroed row length and skips. It sets linear filters and repeat wrap and uploads level 0 as GL_RGB. On failure it returns without a result and leaves the slot alone, and the loader has said why on standard error. Nothing outside that function can use this body, because the slot is fixed to TEXTUREID2 and the unpack setup cannot be skipped.

I am moving the body into LOADBMPTEXTURE, which takes the slot by reference, a flag for the unpack setup, and returns a bool. TEXTURELOADID becomes a thin wrapper that still indexes TEXTUREID2[NUM] first and passes true, so its behaviour does not change. I declare the function in this internal window header so that the texture file, and probably the bump-map code, can reach it. The bump-map caller still needs a look to decide whether it wants the unpack state set. A test should pin down that a missing file leaves the slot value unchanged and returns false, and that a good file gets a new bound name and returns true.